When the test gateway is set up from a demo data file, only pages listed under "pages" get served, and everything else falls to the demo account's fallback. The demo's built-in pages should also be served, so that tests and demos against a demo gateway can reach them.

Right now installDemo reads the JSON data file and builds a DemoAccount from it with the data, the file's directory and gateway.key(). If the data has a "pages" key, it hands that to applyScript. Then it sets a fallback that sends every other request to demo->answer. Nothing registers the pages a demo account is supposed to expose on its own, so a request for one of them probably ends up in the fallback or gets no useful answer. I plan to put the page-serving logic in a separate unit with a header, demo_pages.h, and call serveDemoPages(gateway, data, gateway.key()) from installDemo. Folding it into applyScript would tie it to the "pages" key, and this needs to run even when that key is missing.

I call it after applyScript and before setFallback. I still need to check whether the gateway prefers the scripted routes or the demo routes when both claim the same path. A test should cover two cases. In the first, the data file has no "pages" and the demo pages are still served. In the second, the data file does have "pages" and its entries keep working next to the demo pages.